Loading files into the main list does not work. Selecting a folder in the tree, Add Files, Add Folder (with or without subfolders) and dropping files all do nothing today: the loader and the row handler are empty stubs.

Files should load on a background thread, with the list filled row by row. The user should be able to cancel a load from the busy indicator and keep the rows read so far. A new load should replace one that is still running. Closing the window during a load must not hang or crash. Commands that remove or move rows must not run while a load is in progress.

Today StopLoader does nothing, StartLoader returns FALSE, OnTreeSelChanged only zeroes its result, and OnAddFileRow returns -1. So the header declares the loading surface, but nothing behind it works. I want one loading thread at a time that reads each file and prepares a whole row off the UI thread: the record, the cell texts and the icon. It sends that row with WM_ADD_FILE_ROW, and the UI thread creates and fills it in one step. That way no index can be shifted by a sort or removal between steps. I use wParam to say what is asked: a row, the start of a run, its closing steps, or an error box. Then the main window owns every box and every list change.

Each kind of load (tree, files, folder, dropped) becomes a LoadJob handed to its own thread procedure, which deletes it. They share RunLoadJob, ScanFolder and AddFileToList. Stopping has to be cooperative. A volatile m_bStopLoader, read through LoaderStopping, is set by StopLoader and by the new CancelLoading. StopLoader has to keep serving messages while it waits, because the loader is usually blocked inside a SendMessage to us. Termination happens only after a long wait, and it is logged. CancelLoading does not wait: the rows added so far stay, and the closing steps still run.

I can't reuse m_bLoading to mean "loader running", because other commands hold it too. So I add IsLoaderRunning. It is TRUE from StartLoader until the thread has run its closing steps. Commands that remove, move or free rows check it and refuse.

Split and Join also need care for tests. Their section chooser and join-output dialog become static function pointers, s_pfnChooseSection and s_pfnChooseJoinOutput. The Add Files and Add Folder pickers become s_pfnPickFiles and s_pfnPickFolder, run on the UI thread. Tests can then answer without a modal dialog.

The Add Files picker needs a large multiselect buffer. If the buffer is still too small, the user should get a message rather than a silent no-op.

Tests should pin down:
- which files a folder load includes and excludes, including hidden, old-dated, .wav and ".mp3x" files, with and without subfolders;
- the row cells and the record pointers;
- that cancel keeps partial rows;
- that a second load replaces a running one;
- that sorting, selecting and closing during a slow load behave.